When a run shows only failures, the reporting side still rebuilds and holds the text of every folder on the way down, even though nobody reads the text of successful outcomes. This costs memory and work on large trees. Quiet runs should keep only what failures need, and each failure must still be reported by its full path from the top.

Right now `TextCursor::Move` follows every entry by depth. For named entries it trims `dst_` to `LengthAt(depth - 1)` and appends the name, so the cursor keeps a copy of the path the walker already holds. `DirectOutcomes::AddSettled` and the part pool pass only `debt->name()` and count on that tracking. I don't want to keep both copies. Once the cursor is switched to failures-only, the walker's `Tell` will hand each failure its whole path below the top, built from `TextOf(parent)` plus the name. Folder debts will carry that same path, and `Move` then just adds the top's prefix to it. That prefix is all of `src_` on the source side and up to `dst_start_` on the destination side. Non-failures, as `IsFailure` judges them, get an empty text and return early.

The edge cases are an empty name, where a level's own outcome (from `Abandon`) carries `TextOf(index)` after the prefix, and a relative top whose prefix is empty, which must not get a leading separator. The settled-debt path is chosen in two places, `AddSettled` and `PartPool::Tell`, and both must pick `path()` rather than `name()`. Tests should check deep failures on both sides, left-out subtrees, and settling failures in a quiet run, and confirm that successes produce no text.